The parameter classes (log-frequency, linear and integer) give their constructor arguments and range setters the same names as their member fields, so builds with shadowing warnings enabled are noisy. The build should be clean under those warnings, and parameter behaviour and defaults should stay exactly as they are.

The LogFrequencyParameter constructor takes arguments named minimum and maximum, and the class has std::atomic<float> members with the same names. The initializer minimum(minimum) works. Inside the body, though, minimum and maximum mean the float arguments, not the atomics, and a shadowing warning flags exactly that. The body is correct today: it computes the log range and offset from plain floats. The names just hide that fact. I'll rename the arguments to initialMinimum and initialMaximum and use them in the body. I could write this->minimum and load the atomics instead, but that adds atomic loads to the constructor and changes nothing useful.

The same clash exists in LinearParameter and IntegerParameter, where showSign also shadows its member. Those need the same treatment, with showPlusSign for the flag. The setRange declarations in the headers should use newMinimum and newMaximum. IntegerParameter's definition already uses those names, and the other two definitions still need a look. The comparison-free clamp of offset / range stays as it is. A test should check that the constructed normalized and plain values are unchanged, including a default outside the range, which should clamp to 0 or 1.